During multi-page scans there is no way to tell how long the scanner takes to read each page. Without that, it is hard to separate slow hardware from slow delivery on the interface side. A per-page read time in the scan debug output is wanted.

ScanWorker tracks where it is in a page through m_midPage. getParameters begins a frame in m_assembler, and only when m_midPage is false does it reset m_lastPercent and emit the first progressChanged. readFrame finishes the page, takes the assembled image, sets its DPI and hands it on. Nothing in this path records time. Page delivery in ScannerObject is also being split into one page per turn of the event loop. For that reason I want a clear figure for the worker's own read time, so any remaining stall can be placed on one side or the other.

I'm adding a QElapsedTimer member to the worker's header. I start it in the existing !m_midPage branch rather than on every frame. That way a page made of several frames is timed once, from its first frame to the finished image. I report the result in readFrame through qCDebug(lcScan) as fractional milliseconds, so it only shows when that category is enabled. A test should check that one such message appears per page, including for a page built from several frames.